Computing the average per draw (Button7Click) builds one full text line for every draw up front. The list box stores them, and the log memo receives its own copy. On a history with a million draws this costs a lot of memory and time before anything is shown. The averages list should cost little until its lines are actually displayed. The visible output and the overflow behaviour must stay as they are.

Today Button7Click calls Statistiche::MediaNumerica, which formats every "Estrazione N: Media = x" line into a QStringList. Riempi then hands that list to ListBox[5]. CopyListBoxToStringList passes ListBox->Righe() to SostituisciLog, so the memo gets the whole list again. The statistics side can now keep only the per-draw sums in RigheMedie and format a line on request. MediaNumericaDifferita returns that source shared. The list model now holds a RigheCondivise. So I set the list box with ImpostaRighe(medie.righe) and have CopyListBoxToStringList pass Sorgente(), so the memo echoes the same shared source instead of copying the lines. I do not force everything through Righe(), because that would materialise every line again and lose the saving.

On overflow the error path must stay the same. The sums loop breaks at the bad draw, so the earlier lines are still listed, then I throw before the memo is echoed. SostituisciLog probably needs a look to make sure it accepts a shared source. The eco and QPlainTextEdit includes look unneeded here. A test should check that the lines match MediaNumerica's output for a few locales, and that an overflow keeps the prefix lines and leaves the memo untouched.